The fuse-bank driver sources have formatting that has drifted away from the project's style. Several continuation lines, mostly on the WriteBanks, BurnBanks, OnBanks and WriteFuses signatures, are indented to odd columns that line up with nothing. Some short statements are wrapped even though they fit on one line. This makes diffs noisy and the code harder to scan. The sources should be reformatted to the project's usual layout, with no change in behaviour, so that later real edits stay readable.

In the KVR50x core, the declarations and definitions of WriteBanks and BurnBanks wrap their parameters with continuation indents that don't line up with the opening parenthesis. Two statements are also broken across lines when they would fit on one: the ConfigI2CWith call in ExitTestMode and the pulse loop in BurnBanks. The same misaligned WriteBanks signature is repeated in the 412, 418, 420 and 445 classes, in the TKvrCore virtuals and OnBanks, and in TDeviceDriver::WriteFuses. TKVR420Class::ReadReg has a similar needless wrap. It looks like a column-limit reflow that was never re-aligned.

The fix is a pure layout pass. Where a signature fits within the line limit, I join it onto one line. Where it doesn't, as with BurnBanks, OnBanks and WriteFuses, I align the continuation under the first parameter. For short single-statement if and for bodies that fit, I put them on one line, matching how the surrounding `if (result.Ok()) result = ...` chains are already written. Running the project's formatter over the touched files is better than hand-editing each one, because hand-edits would probably drift again. I should check that the formatter configuration is the one actually in use, so I don't restyle unrelated code.

Nothing semantic should change. Token order, default arguments, override specifiers and lambda captures stay exactly as they are. The BurnBanks loop still stops on the first failed pulse because of its `result.Ok()` condition. No new test is needed; the existing driver tests should pass unchanged. A clean build, plus a check that the formatter reports no further differences, confirms the change is layout only.